Many screens, including the fingerprint registration screen, snap themselves to the top-left of the MDI area by hand when they load. Each one repeats the same subwindow-moving code. Top-left placement should be declared once when the screen is set up, so it behaves the same on every screen and new screens don't copy the code again.

Right now frmRegisterFingerPrint::Form_Load starts by casting parentWidget() to QMdiSubWindow and, if that works, moving it to (0, 0). The same line appears in the Form_Load of many other screens. Some of them, frmOvertimeEntry and frmMultipleScheduleEntry, also fall back to moving the widget itself when there is no subwindow. FrmLiveLogs does the move in showEvent behind an m_placed guard. Placement is a property of how a screen is opened, so it belongs with FormBuilder::Screen, which already sets the object name and title. I'll give Screen a Placement::TopLeft argument and drop the per-form moves.

Screen runs in the constructor, before the widget is probably wrapped in a subwindow. So the placement has to be remembered and applied once the subwindow exists. The non-MDI fallback some forms had must be kept. A test should open each converted screen and check that its subwindow sits at (0, 0), and that screens without the argument keep their default position.